When an older salon database is upgraded, its single-precision money and stock columns become double precision. Each stored float keeps its exact binary value, so 12,3 comes out as 12.300000190734863 and 150000,01 comes out as about 150000,02. Totals, low-stock checks and later arithmetic then drift away from what the older installation showed. After the upgrade, every such value should read as the decimal the user saw before. Amounts written in double precision since then must stay as they are. A start that stops partway through the upgrade must be completed by the next start, and a row that needs no change must not be rewritten.

Today UpgradeSchema calls UpgradeSinglePrecisionColumns, which issues one ALTER TABLE per table to turn the listed single-precision columns into DOUBLE PRECISION. The header comment says every stored value is the same number afterward. That holds bit for bit, and that is the problem. A float 12.3 widened to a double reads 12.300000190734863, and the upgrade test hides this by comparing against double(150000.01f). Stock that used to be 1.000,1 also carries a residue of about 2e-5, and it builds up over many exits.

I want a second step, UpgradeSinglePrecisionValues, that runs right after the type change. For each value, if it is exactly representable as a float, I replace it with the shortest decimal that reads back as that same float. std::to_chars on the float, then std::from_chars into a double, gives exactly that. A value that is not exactly a float must have been written in double precision since the change, so I leave it alone. This rule is idempotent: the decimal 12.3 as a double is not exactly a float, so running it again writes nothing. I also leave non-finite values and anything beyond float max as they are. NULLs have to stay NULL. Only rows that actually change get an UPDATE, so a clean row keeps its record version.

The hard case is a start cut short between the type change and the write-back. After that point I can no longer tell which columns were ever single precision, because the catalog already says double. So the ALTER and a marker must commit in one transaction. Firebird can hold the marker in the column's description. The write-back clears the marker in the same transaction as each table's UPDATEs. In the meantime another workstation may store 250000.01 as a double. That value is not exactly a float, so the rule skips it.

The type change and the write-back both need the supplied columns grouped by table. I'll move the existing QMap and QStringList grouping into a helper, suppliedDoubleColumnsAmong, that keeps the list's order. That also limits the names that reach the SQL to those in the supplied schema.

In the test file, the existing upgrade test should seed values where the residue shows: 1000.1 for ESMALTAÇÃO and a third form of payment, CHEQUE at 1234.57. The value comparison should compare both sides at float precision, using the set of single-precision columns read from RDB$FIELDS with FIELD_TYPE 10. After the upgrade, a table of columns should each read back exactly as the decimal: 12.3, 0.1, 150000.02, 1234.56 and so on. TOTAL_FORMAS should equal 150000.02 + 1234.57. ESTOQUE_BAIXO should now count 1, the argan conditioner at 12,3. The NULL ESTGERAL of product 3 should stay NULL, and FORMAPAGA row 1 should keep its RDB$RECORD_VERSION. The stock test should also show that 1000 exits of 0.1 from 1000.1 land within 1e-6 of 900.1.

A separate test should simulate the interrupted start. It calls UpgradeSinglePrecisionColumns alone, checks that it changed 4 + 3 + 2 columns and that ALUGUEL still reads as the float residue, then writes SALARIO = 250000.01 as a double. After a full UpgradeSchema, the float values should read as decimals and the double value should be unchanged. A further UpgradeSinglePrecisionValues call should write 0 rows.